When the background chessboard uses a hatch brush (cross or diagonal cross, say), the gaps between the hatch lines are never painted, so pixels from the previous frame show through. The hatched board should draw cleanly each time, with its gaps a defined colour and not stale content.

BrushedChessboard takes the canvas, sets the brush style and fills each square in that square's colour. With bsSolid that covers every pixel. A hatch brush, though, only paints its lines and leaves the gaps untouched. Whatever the bitmap held before stays in the gaps, which is typically the previous frame's picture. The fix is to give the whole rectangle a known colour before the squares go down. FillRows already fills a region of the TIEBitmap directly, so I clear x1..x2, y1..y2 to RGBOf(a), the first colour, and then draw the squares as before.

I choose the first colour rather than, say, setting an opaque background mode on the canvas. It is a single cheap fill, and it keeps the hatch look predictable. First-colour squares then read as solid, and second-colour squares show lines over the first colour.

A test should pin a square of the second colour. With a solid brush all of its pixels are that colour. With bsCross and bsDiagCross some of its pixels, but not all, are that colour.